Hosts hand effSetProgramName a name in a 24-byte field that may be full and have no terminating zero. Today the dispatcher and the squeezr effect can read past that field. Names should be cut to 23 characters, and nothing beyond the host's field should be read, whether the name comes through the dispatcher or is passed to the effect directly.

Right now the AudioEffect dispatcher's effSetProgramName case passes the host's pointer straight to setProgramName. An effect that treats the name as a terminated C string therefore reads off the end when the host fills all kVstMaxProgNameLen bytes. In the effect, setProgramName copies with vst_strncpy bounded by kProgramNameSize - 1. That bound does not come from the host's field, and the function does not check for null. I will copy into a local buffer of kVstMaxProgNameLen bytes in the dispatcher, using vst_strncpy with a limit of kVstMaxProgNameLen - 1. That protects every effect, including ones written without the host in mind. The effect's own setProgramName still needs its own bound and a null check, because code can call it directly and skip the dispatcher. A null ptr in the dispatcher should still return 0.

Tests in this file put a full, unterminated 24-byte field on the heap, so AddressSanitizer catches any overread. They set the name through the dispatcher, then through setProgramName directly, and expect 23 characters back each time. This file also needs <memory> for make_unique.